The unit labels inside the chart boxes, such as "(ｍ)", "(日)" and "(日/ｍ)", always get a fixed 555 x 375 twip box. When the font is wider or the time chart's caption changes, the text gets clipped. Each label should be at least the designed size and grow wide enough to show its whole caption.

Today AddUnitLabel takes a raw caption and left/top twip offsets, then calls setGeometry with a fixed 555 x 375 twip size converted through TwipsPerPixelX/Y. Nothing checks whether the caption fits, so a wide glyph or a larger DPI font cuts it off. The callers pass literal strings and positions that live in the widget constructors. I'm moving those into UnitLabel values in chart_texts.h, so AddUnitLabel takes a single const UnitLabel& and the caption and position are defined in one place. I also update the header comment.

For sizing, I build the designed size as a QSize and call expandedTo(label->sizeHint()). The label never shrinks below the design size, but it widens, and also grows taller, when the caption needs more room. I rely on sizeHint being valid right after construction because the text is set in the constructor. The time chart's caption is replaced during paint, so that path also has to resize with expandedTo on the new hint. A test should check that a long caption gives a label at least as wide as its sizeHint, and that a short one keeps the design size.